The JSON tests leave some cases uncovered. The equality checks never compare two different booleans, or a whole number against a fractional one. The conversion-from-object checks never turn a floating-point variant into JSON text. A regression that treats true and false as equal, rounds 0.5 to 0, or writes a double badly could pass unnoticed. These cases need test rows.

The equality data already has rows for true vs 1, false vs 0, 1 vs 1.0 (expected equal), and two large whole numbers that differ by one. It never checks that true differs from false, and it never checks that 0 differs from 0.5. A comparison that reads numbers as integers, or that only looks at the JSON type for booleans, would still pass every current row. I am adding "true vs false" and "0 vs 0.5", both expected unequal. I place them next to the related rows so the table stays grouped by theme.

In fromObject_data, the numeric rows cover int and unsigned 64-bit, but no double. I am adding QVariant(0.5) with expected text "0.5". I chose 0.5 because it is exact in binary, so the expected output does not depend on how the serializer picks its precision. A value like 0.1 could legitimately print with many digits. I only need new data rows, since the existing test functions read every row through the same comparison.